When `params diff` compares a device against a project that stores no values for a unit, it treats the view's default values as what the project says the device should hold. Any device value that differs from a default then counts as a difference, and the command exits non-zero. That is misleading. A project that stores nothing expresses no intent for those parameters. Such values should be shown as defaults, not counted as differences. JSON consumers also need to be able to tell stored project values from defaults.

Right now `CmdParamsDiff` writes each row's device, project and file values. In JSON a row is id, caption, device, project and file, so a consumer can't tell whether "project" came from the saved store or is just the view's default. The comparison behind it probably makes the same mistake. When the project has no store for the unit, the default 6 sits where the stored value would be, so a device holding 9 gets flagged. The row type already carries `ProjectIsDefault`. I want the JSON to expose it as "project_stored", which is the negation of that flag, placed between project and file. The text format keeps its columns. The diff logic should skip project-only rows when the project value is a default. When a file is supplied, device-versus-file differences must still count.

The test should pin several things. The existing JSON expectation must now include "project_stored": false in its exact position. After `RemoveByID("U1")` and saving, the diff against the project alone must exit 0 with empty output. With the file still supplied, the run must still exit 3 because the file differs. Parameter 100, where device and default disagree but the file doesn't, must no longer appear as a row.